The account rules test file mixes two kinds of test. Most of it checks pure rules on ids and data. Its last two tests use the full account test environment to exercise committing a working copy. They check that a good save runs save, clear and reload, and that a failed save touches nothing. The manager dialog tests already cover that commit behaviour through the dialog, with both failing save and failing reload. I want the rules file to test only the rules, depend only on the in-memory providers and gtest, and no longer pull in the environment, folders and working-copy headers.

Right now the file aliases `AccountTestEnv` as `AccountCommit` and runs two fixture tests against `commitWorkingCopy`. The first adds a user to a working copy and expects `CommitResult::Stored`. It then checks that the call log after the copy was made reads "copy.saveFile", "clear", "loadFile", that the client now has two users with "new" second, and that `AccountProvider::files()` holds the working-copy path for "xml_account". The second sets `refuseSave` and expects `SaveFailed`, only "copy.saveFile" in the log, and one user left. These are the only reasons the file includes `account_test_env.h`, `common/folders.h` and `common/working_copy.h`.

The manager dialog tests already pin down the same sequence. `kCommit` is exactly that three-call list, and the failed-commit dialog test runs once with a refused save and once with a refused load. A copy of these checks at the rules level adds setup cost and a dependency on the environment without guarding anything new. So I drop the two tests and the alias rather than moving them into yet another place.

The rules tests that remain only need the in-memory data types, so I include `support/memory_providers.h` and `gtest/gtest.h` directly. The fixture header probably supplied gtest before. I still need to check that everything left in the file (`sameId`, `isAdminId` and the data-level tests above them) builds with just these includes.

One point needs a look. The save-failure branch of the dialog test should still assert that only "copy.saveFile" ran and that the client's user count stayed the same, since this file no longer checks it. The stored-file contents are read through `faults::finish` in the fault tests. The check that matters is that this file compiles on its own and every remaining rules test still passes.